Each command area carries its own copy of the "run a command, report any failure" wrapper, and the copies have drifted. They disagree on which failures they catch and on which source name they report. Quick tag commands should report failures the same way as every other command.

In the quick tags code, `guarded` runs the command and catches only two things. A `Failure` is reported with the caller's `source`, which discards any source the failure carries. A `std::bad_alloc` is reported as `Err::OutOfMemory`. Any other exception escapes the command. Other copies of this wrapper behave differently. Some prefer `f.source` when it is non-empty. The find and typing-aid copies also catch `std::exception` and report it as error 5. So the same failure can be reported differently depending on which menu raised it. The copies are separate rather than shared, and that is the cause.

I'll keep the local `guarded` name so its call sites stay as they are. Its body becomes a call to one shared `Guard`, declared in core/tagforgeapp.h, and I'll include that header here. Deleting the local helper would mean touching every call site for no gain. The same swap goes into the tag manager pane, case change, coloring, find, typing aids and `RunGuarded`. Typing aids needs a small adapter, because its helper returns a bool.

A test should throw a `Failure` from a quick tag command and check that it is reported once, under whichever source the shared rule picks. It should also check that `bad_alloc` still maps to out-of-memory and that no exception leaves the command.